When a POST upload is counted byte by byte but the reply turns out to have no length, the request switches to one download unit. If the status tick measures the upload while no progress is being reported, those bytes never reach the progress indicators, so the upload total ends short of its size. The upload should always end at exactly its size.

Today `statusTick` and `handleStreamComplete` both overwrite `m_lastBytesSent` with the previous `m_totalBytesSent` before storing the new count. They do this whether or not `updateProgressIndicators` goes on to report anything. It reports nothing when the request was made for a main request, when it still has a main request, or when `m_showAccurateProgress` is off and it is not freshly complete. The upload report probably works from the gap between the two counters. So a tick that measures while reporting is off moves the baseline forward and throws away what was sent. The completion report then sees only the last small step.

My plan is to pull the "does this report now" test out of `updateProgressIndicators` into its own predicate. One helper then takes each new upload measurement. It stores the total and restarts `m_lastActivity` when the count grows. If the request is not reporting, it leaves `m_lastBytesSent` at the last reported value and remembers that bytes are pending. Otherwise it moves the baseline only when nothing was pending. This keeps the rule in one place instead of copying it into both call sites.

In `handleStreamComplete`, `m_complete` has to be set before the measurement is taken, so that the final measurement counts as reported. `startRequest` must also clear the pending state along with the counters.

The test should add a no-length reply that pauses. That way a status tick happens while nothing is reported, and the sent total still has to equal the 300000-byte body.